The settings-value tests give the program a fixed amount of time and then take a screen capture: a start delay, a time-out delay, or twice that for the 10 MB record. On a slow or busy machine the capture can come before the screen is ready, and on a fast one the test just sits idle. The screens should be captured once they show what the test checks, so the tests pass reliably and no longer wait than needed.

The first test starts with an unusable channel setting (CH=99999). It waits kStartWait, captures the start screen, sends R8000, waits kTimeOutWait and captures again. The second test waits 2 * kTimeOutWait for the 10 MB record, presses F3, then waits kTimeOutWait before capturing the page. All of these are guesses about timing. I want each step to wait for something visible on screen. With no channel, row reads fail at once, and the response row shows "no channel opened". So the start capture can wait for that on row 20. After that capture it should also wait for "Error" on row 0, where the clock sits, before R8000 is sent. After that, R8000 can go through command_done, which waits until the command row is empty again.

For the big-record test I'll use started(), the same helper the other suites are switching to, in place of the hand-written start wait. After F3 it can wait until row 4 shows "B 8001.1.H 5A", which is the second record from BIG.DAT. A longer fixed wait is the other option, but it only moves the problem. The assertions stay the same. The waits must key on text the assertions already expect, so a wrong screen makes the script stop on its condition instead of being captured too early.